The aircraft table says when each aircraft was last heard, but not how many frames came from it or when its position was last decoded. It also gives no overall frame count. Without these, a display cannot show message counts or position age. All three should be available.

Today aircraft_touch finds the record for an icao and refreshes last_seen. If there is no record, it creates one through aircraft_new and returns whether that succeeded. Nothing counts these touches. aircraft_update overwrites lat and lon when they are nonzero but records no time for it, so the age of a position is unknowable. I'll give aircraft_rec a per-record message counter and a position_time. I'll also keep a table-wide total beside head and expose it through a reader. A running total is cheaper than summing the list on every query, and it survives records being expired. The reader returns messages_total without taking the mutex, so the header must say it is read under data_lock.

I'm restructuring touch so that both the found and the newly created path bump both counters. A touch that fails because memory is exhausted or new records are refused must still return false and count nothing. position_time stays 0 when no position has been stored, and it is set whenever lat or lon is nonzero. aircraft_table_reset must zero the total. Tests should pin down that a first touch gives messages 1, that repeated touches increment both counters, that a failed creation leaves them unchanged, that reset clears the total, and that position_time is set only by an update carrying a position.